When a process opens its second connection to a registry store, the lock SQLite keeps on the store file for the first connection can be lost. Other processes then see the store as unused even though it is open. The process should keep that lock for as long as any of its connections is open.

Before using the file db_ has open, Store checks that it really is a SQLite store. Probably Check, and perhaps OpenCopy, do this by opening the path themselves, through OpenFile or something like it, and closing that descriptor afterwards. POSIX record locks belong to the process and the inode, so closing any descriptor of the file drops every lock the process holds on it. That includes the lock SQLite took for the first connection. I will read the first bytes through SQLite's own handle of the file instead, in a new CheckHeader that Check uses. Then no extra descriptor is opened or closed. OpenCopy will take the direct connection, probably so it can work through that connection's handle rather than reopening the path. I still need to check whether other callers of OpenFile close descriptors of the live store.

There are some edge cases. An empty file is fine. A non-empty file shorter than the header must count as kBad, because SQLite would take it for an empty database and overwrite it. A read that fails gives kBusy.

A test should use /proc/locks to confirm that this process still holds a POSIX lock on the store after a read, after a write that opens the second connection, and after a later read.